With the measurement panel driven from the source over the link, a few readings and verdicts on the measurement page come out wrong. A window has to supply its own power-factor verdict, so the panel itself cannot judge by phase A's current angle. In DC mode the power box shows the AC power, not the DC power. When all three phases draw nothing, the unbalance box does not read 0.00 % as it should. The panel should give these verdicts itself and get them right, so every window that hosts it reports the same result and writes it to the measurement file.

At present `AcquireMeasData` asks the host for a `judgePowerFactor` callback and runs it in place of the panel's own `JudgePowerFactor` when one is set. The panel's own verdict reads the power factor of phase A, or of all three phases, and passes the readings to `PowerFactorPasses`, which judges by the sign of each reading. A window that wants the verdict chosen by phase A's fundamental current angle has to rewrite the whole judgement in its callback: reading the boxes, choosing a limit, and setting `txtPFResult` and its colour. That copies code that should live in one place, and the copies can drift apart.

I will drop the callback and let the host set a plain boolean instead. `JudgePowerFactor` keeps reading the boxes. When the boolean is set, it reduces the readings to the one value that is judged and compares it with `FundamentalCurrentPhase(0)` and the lead and lag limits through `PowerFactorPassesByCurrentAngle`. Otherwise it calls `PowerFactorPasses` as it does now. The value judged on three phases is phase A's, replaced by B's or C's when that one's magnitude is smaller, sign and all. With three phases of 0.95, -0.90 and 0.50, the held value is -0.90, and a negative reading fails even when the current angle points to the lag limit. The `beforeThdVerdict` hook stays where it is. Every window that set `judgePowerFactor` has to move to the flag, and the header comment has to say what the flag means.

The DC power is smaller. `ScalarRules` builds an `EutScalarRules` from host fields, so I add a host boolean and copy it into `rules.dcPower`. The scalar measurement then probably asks for the DC power query in DC mode. A test can check that the AC power query is never sent there and that 28 V over 23 ohm reads 34.1 W, not 575.

The unbalance in `MeasureAllScalars` starts with a smallest value of 999999, sums the VA of the three phases, and judges only when the sum reaches `unbalanceFloorVa`. It divides the spread by the sum. If the floor is zero and nothing is drawn, that is 0/0, which gives NaN on the page and in the file. If the floor is above zero, it shows "-- %", but the wanted result with the relay open is 0.00 % in the normal unbalance colour. I will collect the three VA values in an array and give them, the floor and the limit function to one pure judgement that returns whether it judged, whether it fails, and the percent. That judgement must return 0 for an all-zero load, not divide by it. Keeping it pure lets me test the floor boundary, the zero case and the fail case without a source. The total still comes from the three values.

In `Display_Spectrum_Grid` the revised harmonic limit (the grid limit plus 1.25 times the voltage distortion) and the Pass/Fail/blank choice are inline expressions. I will move them into small functions with the same meaning: a revised limit of zero gives a blank, and a current above the revised limit fails. That way the arithmetic and the cell text can be tested directly, and the grid code only sets text and colour.

The tests should pin down the following. With three phases of 100 VA each, leading limit 0.6951 and lagging limit -0.5750: a reading of 0.65 fails when the angle is below zero, passes when it is above, and -0.90 on phase A fails. On three phases, -0.90 on B fails and 0.50 passes against the 0.41 lag limit at 400 Hz. The relay-open unbalance reads 0.00 % in colour 255, 255, 192 and in the file. In DC mode the power box shows the DC power and `txtPFResult` reads "n/a".